The heat-exchanger dialog, and its printout, show a picture of a steam heat exchanger. The program directory never gets that picture, so the picture box comes up empty, because the picture generator writes the start pictures, flags and logos but no heat-exchanger picture. The generator should also produce the picture the dialog loads as Waermetauscher.jpg, at the exact size of the dialog's 3600 × 2400 twip picture box. It should show saturated steam passing through a control valve, condensing in a coil in a vessel of liquid and leaving through a steam trap as condensate. The strips where the dialog places its "Sattdampf" and "Kondensat" captions must stay free of drawing.

Right now generatePictures writes Logo.jpg and Logo_1.jpg, plus the start, flag and series pictures, and then returns true. Nothing writes Waermetauscher.jpg. The heat-exchanger dialog and its printout look for that file in the program directory, so their picture box stays blank. The fix is one more drawing function in the anonymous namespace, of the same kind as logoPicture and partnerLogoPicture, and one more save call in generatePictures, placed after the partner logo and before the final return true.

The size must match the picture box: 3600 × 2400 twips, which is 240 × 160 pixels. I put that in a public heatExchangerPictureSize next to logoPictureSize and flagPictureSize and declare it in the header. The header comment that lists every generated file gets a line for Waermetauscher.jpg. A constant kept only inside the drawing function would not be enough, because the size test and the dialog code should both be able to use the same function. It also keeps this picture in line with how the other pictures expose their sizes.

For the drawing I lay things out on a 288 × 192 grid and scale the painter to the real size. Both grids have a 3:2 ratio, so nothing gets distorted, and the coordinates stay round numbers that are easy to adjust. The scene has these parts. A vessel drawn with the existing metal and outlinePen helpers holds a wavy liquid surface. A red steam line enters from the left edge at y 26, runs through a control valve, turns down and enters the vessel. A coil makes five passes back and forth across the liquid. A steam trap sits at the lower right, and a blue condensate line runs from it to the right edge at y 156. The coil is stroked with a linear gradient from the steam colour to the condensate colour, which shows the cooling in one stroke rather than as coloured segments. The valve reuses the stem and bowTie helpers and adds a domed actuator, so it looks like the valve drawings in the other pictures.

The caption strips set the layout. The dialog writes "Sattdampf" under the steam line and "Kondensat" under the condensate line. So the steam line sits high, near the top. The area under its left part stays empty, since the vessel does not start before x 112. The condensate line is low, and the vessel's right edge ends at x 230, so the space below the line on the right stays clear. I also need to watch the coil's arcs. The rightmost turn reaches past 206, and the last pass has to end at the outlet without the arc leaving the vessel.

One thing to be careful about: I name a local qreal `right` for the canvas width, and inside the coil loop a bool also called `right` picks the side. The inner one hides the outer one only inside the loop. The condensate line and its arrow come after the loop, so they still get 288. The arc's start angle is 90 in both branches, and the sweep sign and the arc's rectangle change with the side.

The picture-size test should expect Waermetauscher.jpg at 240 × 160, next to the logos and flags. That checks both the save and the scaling. A screen test that renders the dialog, for example a 6-to-2-bar steam case, lets a person check by eye that the captions do not sit on top of the lines. The rendered width should equal the form width divided by kTwipsPerPixel.